Scripted GTK dialog tests sometimes fail because the teardown closes the dialog before the script's final keystrokes or clicks have reached it through the X server. A script that did everything right should have its own input end the dialog. Forced closing should stay a fallback for scripts that fail, so a test never hangs.

In GtkDriver::RunWithScript the helper thread runs the script. As soon as the script returns, it enters a loop that lasts until `returned` is set or a 20-second deadline passes, and that loop calls OnUi to close whatever dialog is open. The trouble is timing. The script's last keys or clicks may still be travelling through the X server when the script returns. The loop can then close the dialog first, so the dialog ends by the fallback and not by the scripted action, and the test sees the wrong outcome. The fix is a grace period before the close loop: poll `returned` every 50 ms for up to 5 seconds, and only then fall through to the existing forced close.

I prefer a bounded poll to a fixed sleep. A passing test leaves as soon as `returned` flips, and a script that truly left the dialog open costs at most the extra 5 seconds. The Windows driver has the same race with queued messages, so it gets a matching wait before it posts WM_CLOSE. A test should pin down that a script whose final action closes the dialog sees that action's result. It should also check that a script which leaves the dialog open still ends without hanging.